The ALSA PCM sink source does not match the project's formatting style. The destructor is written on one line, the call that sets the PCM parameters wraps at a different point than the formatter would choose, and a trailing comment in the write loop is padded far to the right. The file should be reformatted to the standard style, with no change in behaviour, so it passes formatting checks and later diffs stay clean.

The sink's code is correct, but a few spots differ from what the project's formatter produces. The destructor puts close() on the same line as its signature, where the style wants the body on its own line. The snd_pcm_set_params call inside the if-initialiser breaks after SND_PCM_ACCESS_RW_INTERLEAVED, but the configured column limit allows unsigned(channels) to stay on the first line, with unsigned(rate), 1 and buffer_latency_us wrapping to the continuation. The comment after deliver_played(true) in write_current, noting that an underrun plays everything out, sits behind a long run of spaces, probably left over from manual alignment with neighbouring comments, where the formatter expects two spaces.

This is purely a whitespace change. It is best done by running the formatter over the file rather than editing by hand, so the result matches what the check enforces. I must not touch anything that affects meaning: the argument order, the e < 0 test, the log_alsa_error messages, and the snd_pcm_close cleanup on failure all stay as they are. The only real check is that the file still builds and the formatter reports no diff. Other files may get the same treatment, but that needs its own look.